Chain-starting board actions (the manual power harvest, the turn-start harvest of all harvesters, the cannon shot) each hold a concrete tile-sound object built straight on the audio service. This ties them to one implementation. Audio should hand out each chain's tile sounds, so actions can run against another or stubbed audio.

Today ManualHarvestAction stores a ChainSounds by value and builds it from *services.audio. Its sibling actions do the same, and BoardAction reaches the sounds through GetOwnChainSounds and FindChainSounds. So every origin action header pulls in the concrete class from game/actions/board. The ActionAudio interface can't decide what sound object a chain gets. I plan to add CreateTileSounds to ActionAudio, returning an OwnerPtr<ActionTileSounds> that is never null. Each origin action then holds that OwnerPtr and returns m_sounds.Get() from the renamed GetOwnTileSounds. I prefer this to keeping a by-value member behind an interface, because only the audio service knows the real type.

The constants kPowerLayer, kPowerLast and the collapse and critical sounds move to ActionTileSounds. Every audio implementation and mock has to implement the factory. A test should pin down that a stub audio's sounds get Init, Play and StartRumble/StopRumbleAfterDelay from a manual harvest. It should also check that child collapses find the origin's sounds through FindTileSounds.